The HUD quad holds its two shader-data blocks, the draw block and the pick block, as raw pointers. It takes and releases their references by hand in the constructor, the helper that creates blocks, and the destructor. That bookkeeping is easy to get wrong and does not match the owning-reference style the rest of the node code is moving to. The quad should own its blocks through counted ownership, so their lifetime is right by construction. The reference each draw request holds, and the render behaviour, should stay as they are.

Today NewBlock returns a raw SHADERDATA_HUD pointer wrapped in TakeRef. The HUD_QUAD constructor stores the draw and pick blocks. It then takes a second reference on each one for DrawRequest.pShaderData and PickRequest.pShaderData. The destructor calls ReleaseRef on both members. The count only balances if every path through construction and destruction remembers its half. The header marks the members "counted" only in a comment.

I'll make the members REF_PTR<RENDER::SHADERDATA_HUD> in the header and have NewBlock return a REF_PTR built from the new object. That way the member initialisers in the constructor adopt the single reference, and the hand-written destructor becomes defaulted. I'm keeping the request fields as raw pointers that take their own reference through TakeRef(ptr.get()), not changing the DRAW_ITEM type. That type is shared by every node and renderer path, so changing it would be a much wider change. The extra reference still has to be released wherever it is released now, and I should check that place. Release() loops over both blocks to clear their textures; its initializer list now needs .get().

The line mesh, the test quad node and the paint panel follow the same pattern and get the same treatment, so this file should look like them. One thing to check is that NewBlock's REF_PTR constructor adopts the new object's reference rather than adding one. If it added one, the block would leak. A test should build and destroy a HUD_QUAD and confirm that the blocks' reference counts drop back, leaving only what the requests hold until those are released. It should also check that Release still clears the textures.